The benchmarks still answer the program's message boxes by setting the global message box hook directly, while the tests answer boxes and dialogs through a shared answering object. The benchmarks should answer them the same way the tests do, so both stay consistent as the global hooks are retired.

RunCase sets g_messageBoxHook to a lambda that answers wxYES to any yes/no box and wxOK to anything else. The MessageBox header is losing both g_messageBoxHook and g_dialogHook, so this assignment will no longer compile. The benchmark support header now offers guibench::Answers(), a single guitest::ModalAnswers. On first use it clears the box answer and sets dialogs to Cancel. KesFrame and BM_PurgeCommand already go through it.

The behaviour to keep is this: yes/no questions get Yes, and plain boxes get OK. I therefore pass the same lambda to Answers().AnswerBoxes. I don't reach for a local ModalAnswers, because the shared one already carries the Cancel default for dialogs, and a second instance could fight over installation. RunCase never clears the box answer afterwards, and the old code did not either. A benchmark case run should still finish without a modal box blocking it.